The simulated printer cannot act out a firmware or package update the way a real one does. Once a real printer takes an update, it goes off the network for a while and then comes back on the same address and port. Our virtual printer over TCP just keeps listening. It also blocks on reads forever, so it never gets a chance to volunteer anything while the client is silent. We want the TCP simulator to drop off and come back after a set delay, and reads to give up after a timeout. Without this, batch-update tests cannot check how the client handles restarts and quiet periods.

Right now TcpEndpoint::listen does everything in one place. It parses the IPv4 address, opens the socket, binds and listens, and then builds the endpoint from the port the socket reports. The destructor closes listener_ unconditionally. read hands off to readSome with no timeout, so a session waits until data arrives or the waker stops it. Nothing in the endpoint can close the listener and reopen it later.

For a restart I need the socket-opening work on its own so it can run a second time. I'm moving it into an openListener helper that returns the fd, or -1 on failure, and takes the port by reference so it can write back the port it actually got. listen then just wraps that result in a TcpEndpoint. The restart override closes the listener, sets listener_ to -1, sleeps through the waker for the given milliseconds, and reopens on address_ and port_. If the waker is stopped during the sleep, it returns false and leaves the listener closed. Since listener_ may now be -1, the destructor has to check it before closing.

One alternative is to stop accepting while keeping the socket open, but then a client could still connect during the outage, and that is not what a restarted printer looks like. Rebinding relies on the port still being free. SO_REUSEADDR is already set, but if something else takes the port in the meantime, openListener fails. In that case restart returns false and listener_ stays at -1. After a sleep that was stopped, the destructor is therefore fine.

Other pieces need to follow. The read signature gains timeoutMs on every endpoint, including PtyEndpoint. readSome returns Quiet when waitFor times out. The base Endpoint::restart only sleeps. A test should show a client connecting to the same address and port after the restart delay, and a read timeout showing up as Quiet rather than Stopping.